Our tests can reach the real settings store of whoever runs them, and they repeat the same setup again and again. Any test that never redirects the store ends up reading and writing the user's own settings. Each test file also keeps its own copy of the program's ".Defaults" key and its own helpers for writing and reading values there. The unwritable-store test points the store at a bad path by hand and restores it by hand. I want the tests isolated from user settings and this repeated setup shared.

Today TempStore always puts the store at "registry.sqlite3" inside its own temporary directory, and path() builds that name each time it is called. The settings, start-up and main-window tests each define their own kDefaults string and kUser hive constant. Each one then writes through createKey and setValue, or reads through queryValue, against Store::instance(). The CRegUnwritable test sets VEXL_REGISTRY itself and resets the Store. At the end it unsets the variable, so whatever value was there before is lost. If an assertion fails in that test, the cleanup is skipped. Outside the tests that use TempStore, nothing keeps the store away from the user's real file.

My plan is to give TempStore a second constructor that takes an explicit path. An empty path still falls back to the temporary directory, and I store the result in m_path so that path() simply returns it. The unwritable test then gets restore-on-destruction for free, even when it fails partway. I put kProgramDefaults in the shared testing code, together with storeDefault and storedDefault that use the current-user hive. storeDefault returns a bool so each caller can keep its ASSERT_TRUE. The test entry point also sets VEXL_REGISTRY to a file in a run-local temporary directory, but only when the variable is empty, so an explicit setting still wins. A test should check that a store pointed at an uncreatable path makes WriteReg raise the registry write error. After that, the environment should be back to its previous state.